The sources no longer match the project's formatter settings. Some lines are wrapped early even though they would fit, some continuation lines are off by one column, and some trailing comments are padded with extra spaces. The Win32 platform tests show this, and so do several other files. As a result, every time someone runs the formatter on a file, unrelated whitespace churn lands in their change. I want the code brought back in line with the formatter without changing behaviour, so future reviews only show real edits.

Today the layout of the Win32 platform test does not match what the formatter produces. The fixture constructor breaks the `Win32Platform::Options` initializer before the `false` argument when the formatter would keep it on the line. The expected-events vectors in the key tests have continuation lines one column too far right. Two `PostMessageA` lines carry an extra space before their trailing comment. The `SetWindowPos` call in the display test is split over two lines although it fits within the configured limit.

The cause is probably that these spots were hand-edited or aligned by eye, and the formatter was never run over them afterwards. Other files have the same drift, for example the display-mode trace string, the curve and mask helpers, the MIDI encoder and the art generators. So this is a project-wide pass, not a local fix.

I could touch up each line by hand so it looks tidy. But then the next formatter run would undo it and the churn would come back. The only stable state is whatever the formatter emits, so I run it over everything and accept its output as is. That includes a few layouts I would not pick myself, such as lambdas in the art code broken across several lines, or a trailing comment no longer lined up with its neighbours. I don't fight those. Putting in suppression comments or changing the config would be a separate decision and is not part of this task.

The edge cases I care about are the ones where whitespace could matter. Adjacent raw string literals, as in the replay test's `kNoKeys`, are only reflowed between the pieces, so the concatenated text stays identical. The long strings with embedded padding, such as the `std::string(91, ' ')` in the MCI expectation, must stay untouched inside the quotes. Trailing `<<` messages on expectations only move; they are not dropped. Nothing here changes tokens, so behaviour, test names and expected values stay exactly the same.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter again afterwards should change nothing. If that second run still rewrites something, the config and the code disagree somewhere, and I need to look at that before I call this done.